Saving a picture through the file dialog feels slower than it needs to. Once the user picks a name, the dialog is torn down right away, and that costs tens of milliseconds before the save itself even starts. The chosen file should be written first. The dialog's cleanup should happen afterwards, so the save responds promptly with no change in what ends up on disk.

Right now the file dialog lives in a plain std::unique_ptr<QFileDialog>, built with make_unique as either a FilterExtensionSaveDialog or an ordinary QFileDialog. When that pointer goes out of scope, the dialog is deleted on the spot. Destroying a QFileDialog stops its folder watcher and stores its history, which costs tens of milliseconds. That cost lands before the caller can act on the chosen name, for example by writing the saved file.

I'll give the unique_ptr a custom deleter. If the dialog has a parent, the deleter calls deleteLater, so the dialog goes when the event loop next runs, or with its owner at the latest. If there is no parent, it still deletes directly, because nothing else would clean up a deferred parentless dialog if no event loop runs later. Since make_unique cannot take a deleter, I construct with new inside the conditional. The rest of the code keeps using the dialog through the same reference. Alongside this, the temporary BMP write gains a rewrite-in-place helper to trim save latency further, and that helper gets its own tests. For the dialog itself, a test should probably check that the parentless path still frees the dialog immediately.